When a retention policy is set, with a byte quota, a minimum-free-space percentage, or both, a newly started capture is not held to the room that policy leaves. It can grow past the quota or eat into the free-space floor, and retention then has to make up for it after the fact, possibly by removing recordings. Each new capture should start with a size limit no larger than the room the policy leaves. A start with no room should be refused with "Not enough room under the storage policy" and leave no entry. While captures run, the floor must hold, and no capture should lose its own recording when it ends.

Today ClaimCaptureFile takes the capture settings as const. Under the write lock it settles earlier claims on the MAC and file, keeps earlier data, and records the capture. Nothing there asks how much room the policy leaves, so a start under a quota or a floor gets whatever size the caller asked for, including no limit at all. The policy loader has gaps too. LoadPolicyState skips reading usage when maxBytes is not positive, even when minFree is set, so a floor-only policy sees no running captures. It also keeps running captures only as file names, without how far each may still grow. CaptureFolders only lists folders of captures in certain states.

The fix belongs at claim time, inside the same write lock, so the room I compute stays true until the claim is committed. The other option is to let captures run and rely on retention cleanup afterwards. That is what lets a capture cross the floor and lose what it recorded, and two captures starting together could each see the same free space. So FitToRoom runs right after SettleClaimsOn. It asks RoomFor the capture's folder. If the policy does not limit that folder, nothing changes. If the room is zero or below the least a capture needs, it fails with the no-room message. If the user already asked for a size that fits, that size stays. Otherwise the size becomes the room and the entry is marked as policy-sized. That means the settings have to become mutable through ClaimCaptureFile.

For the room to be right with captures already running, the policy state needs each active file's limit (an ActiveFile with file and limit). The loader has to read the size column and load usage whenever either part of the policy is set. FolderSpace gains the file system's allocation block and a reserved figure for what running captures may still take. What a capture may still write is rounded to whole blocks, because a file system allocates in those units, and counting raw bytes would overstate the room. A capture without a limit reserves nothing here. CaptureFolders should list every folder the ledger names, so no file system the policy covers gets skipped.

Edge cases I care about. With no policy, the user's size passes through untouched. Under a quota alone, a start with size 0 gets the quota as its limit and is flagged. A requested size under the room keeps that size and is not flagged. With a floor, alone or together with a quota, the exact limit depends on the disk, so the test only checks it is at least 1 MiB and is flagged. A pinned capture already larger than the quota leaves no room, so the next start is refused and adds no entry. With two devices under a 3 MiB quota, the first asks for 1 MiB. The second, asking for nothing, should get the rest, 2 MiB, because the first's limit is reserved.

The test mounts an 8 MiB tmpfs on the output folder and skips if that is not allowed, so free space is predictable. For each case it recreates the config database, optionally pins a first capture, and sets the policy. It then starts captures into subfolders and checks each message, limit and policylimit. It samples free space every 100 ms until the newest capture stops running, up to 200 rounds, and checks the lowest sample against the floor. At the end no entry may be running or deleted, and each size must be within its limit when it has one.

What still needs a look: RoomFor and the no-room message mapping, and whether other code reading activeFiles has moved to the new field.